The shared form base class has a helper that applies one of our font descriptions (family, size, bold) to a child control, and it is called `setFont`. Every window calls it with two arguments while building its controls. Because it has the same name as Qt's own `QWidget::setFont`, it hides Qt's one-argument version on every form. Code that tries to set a plain `QFont` on a form then fails to compile or reads ambiguously. The helper should get a name that cannot be mistaken for Qt's. Every screen must still set exactly the same fonts on its controls as it does today.

Today every window built on `ui::Form` styles its controls the same way. It creates the widget, places it with `place(...)`, and calls `setFont(widget, spec)`. The spec is a shared constant such as `kBold` or `kPlain`, or a brace-initialised description like `{QStringLiteral("Arial"), 12, true}` or `{QStringLiteral("MS Sans Serif"), 8.25, true}`. In this window that pattern covers captions, the yellow figure labels, the command buttons, the three result group boxes, the print panel with its list and buttons, and the efficiency panel's heading, read-only boxes and OK button. Free helper functions in other windows reach the same member through `form->setFont(label, font)`.

The trouble is the name. `ui::Form` is a widget, so a member called `setFont` with a different signature hides every `QWidget::setFont` overload inside the class. A form cannot simply call `setFont(someQFont)` on itself. A reader also has to stop and work out whether a given `setFont` call means Qt's one-argument function or ours with two. Inside lambdas and panel builders that confusion is easy to carry into a real mistake.

One fix would be a `using QWidget::setFont;` in the class so both overloads are visible. That clears the compile error but keeps one name for two quite different jobs. One sets the widget's own font from a `QFont`. The other converts our font description and applies it to some other control. I would rather give the helper its own name, `setControlFont`, so each call site says plainly that it styles a child control. Qt's `setFont` is then left alone on every form. Wrapping Qt's function or converting each spec to a `QFont` by hand at the call sites would spread conversion logic everywhere, which is worse.

This is a pure rename, so the arguments stay exactly as they are. The ternaries like `bold ? kBold : kPlain`, the brace-initialised specs with fractional sizes like 8.25, and the range-for over `{ok, cancel}` all pass through unchanged. The ordering matters too. The font is still applied after `place(...)` and before `ui::setColours`, and in the efficiency heading it still overrides the bold font that `caption` set a line earlier. None of that sequencing changes.

The declaration and definition in `ui::Form` need the new name. Then every caller in the project has to move with it. Here that means this window's `caption` and `figure` helpers, `build`, the three `build*` panel functions, `buildPrintPanel` and `buildEfficiencyPanel`. The other windows follow: the `Sgc03_1` radio options and buttons, the `Sgc03_2` lambdas, spinners and buttons, `SegmentarWindow` with its grid and lists, and the free `title`, `label` and `titleLabel` helpers that call through a `ui::Form*`. If I remove the old name outright, the compiler points out any call I miss, which I prefer to keeping a deprecated alias around. There may also be calls that now silently resolve to `QWidget::setFont` on the form. Those still need a look once the hiding is gone.

A test should pin down that fonts are unchanged after construction. For a representative window, it would check that a bold caption, a figure label, a button and a group box report the expected family, point size (including a fractional 8.25) and bold flag. It should also confirm that calling `setFont` with a `QFont` directly on a form compiles and takes effect. That keeps the point of the rename from regressing.